With dgTabs set, pressing Tab on the grid's last cell wraps round to the first cell, and Shift+Tab on the first cell wraps to the last. Focus never leaves the grid by keyboard. At those ends, and when there is no current cell, Tab should move on to the next control and Shift+Tab to the previous one, as users of data-entry forms expect.

Today keyPressEvent folds the key into a forwarded event and passes it to QTableView::keyPressEvent. The view treats Tab and Backtab as cell moves and wraps at the ends of the model, so focus stays stuck in the grid. I want to catch Tab and Backtab before forwarding. When the move would run off the end, I call QWidget::focusNextPrevChild directly, accept the event and return. I call the QWidget version rather than the view's own override, probably because the view's override is what keeps focus inside. The end test goes into a private const helper, tabLeavesGrid(forward). It answers true when there is no valid current index, when going forward from the last row (d->model->rowCount() - 1) and last column (columnCount() - 1), and when going back from row 0 and column 0.

I put the check after the KeyPress character handling and before the Enter handling, so a key dropped there still reaches it. The class comment and the private declaration in the header change with it. A test should pin down four things: Tab on the last cell moves focus to the next widget, Shift+Tab on the first cell moves it to the previous widget, Tab in the middle still moves to the next cell, and a grid with no current index lets Tab leave. I still need to check whether columnCount() counts hidden columns.